When the offload plugin reports statistics for a PTP session, its per-message counts do not reliably reach the right packet counters. A session entry carries separate received and sent counts for Sync, Follow-Up, Delay-Req and Delay-Resp, plus a sent count for Announce. Each should add to its own message class in the direction the plugin actually saw it. Today those counts can end up under the wrong class or direction, so a master session's statistics misreport what it sent and what it received. Each count should go to exactly its own class and direction.

The statistics notification code keeps its own hand-numbered constants. There are drop reasons such as DROP_TOO_SHORT = 2 and DROP_INVALID_PACKET = 17, counter classes with CLASS_ANNOUNCE = 0 and CLASS_SYNC = 1, and directions DIR_RX = 0 and DIR_TX = 1. Nothing ties these numbers to the shared TESSEL_PACKET_* enums that the stats layer and the tests use. A session entry is 64 bytes. Its count fields stand at offsets 28 through 60: received and sent pairs for Sync, Follow-Up, Delay-Req and Delay-Resp, then Announce sent at 60. The handling of these fields needs a careful look, because a single swapped class or direction number sends a count to the wrong counter without any error.

I want the session counts described as data: a table giving each field's offset, its class and its direction, written with the shared enum names. The code then walks that table instead of hard-coding nine calls. While I am in here, I am also replacing the local drop-reason and class constants in the global and interface chunk handling with the enum names. Keeping a second set of numbers is the very thing that lets them drift apart.

Edge cases: Announce has a sent count but no received one, so it needs one entry, not a pair. The ifhandle at offset 24 must still choose the interface the counts are charged to. The new test expects exactly one count when only one field is non-zero. That probably means zero fields add nothing, and that behaviour has to hold.

The unit test should go through the nine fields one at a time. For each, it builds a single-entry session chunk carrying only that field, with a distinct amount of 10 + i so that swapped fields are caught. It then checks that exactly one count is recorded, with the expected class, direction, amount and ifhandle. SCOPED_TRACE with the field name makes a failure easy to read, and std::size needs <iterator>. In the interop test, after ptp4l runs as a slave of the master port, the set of (class, direction) pairs reported for the session should be exactly: Announce, Sync, Follow-Up and Delay-Resp sent, and Delay-Req received.